The help window (使い方) is modal and opens at the main window's top-left corner. The user cannot look at the graph while reading the help, and the help covers the grid the text describes. It should behave as a companion window. The main window should stay usable while the help is open. On first opening, the help should sit beside the main window without hiding the grid, stay on screen, and shrink from the main window's zoom if there is not enough room. After that it should stay where the user left it. Esc should put the help away from anywhere in the window.

Today the constructor calls setModal(true) and moves the window to mainWindow->window()->pos(). That places the help exactly over the main window's corner and blocks all input to it. Esc in the read-only text only sends focus to cmdReturn_. Esc on a button probably falls through to the default dialog handling. So the help cannot be read next to the graph it explains. I'll make it non-modal and stop positioning it in the constructor. Positioning belongs at show time, when the main window and grid geometry are real.

I'll add a ShowBeside(mainWindow, grid) entry point. It only places the window if it is not yet visible, so a window the user moved keeps its position. It computes the owner's frame, a keepClear rectangle from the grid's global position, and the screen's available area. Before the first show the help's frameGeometry equals size(), so I borrow the main window's frame thickness as an estimate. Placement itself goes to PlaceBeside in window_placement. That function has to choose the side with room, slide the window up if the main window sits low, and fall back to lying over the list side when neither side fits. Keeping it pure on rectangles makes it testable without a real screen. I need kPlacesItself set so the shared placement logic does not centre the help over the main window. That would defeat the whole point.

Zoom is an edge case. The help follows the main window's zoom, so at large zoom it may not fit beside anything. I'll take the design size as size()/ZoomOf(this). The room is the widest gap on either side of the owner or of the grid. I'll take the smaller of the width and height ratios. If that is below the current zoom, I call ZoomWindow with at least 1.0. The help never goes below design size, so PlaceBeside's fallback still has to cope when nothing fits. std::max with an initializer list needs <algorithm>, and screen() needs <QScreen>.

Esc now hides the window in both places. In the eventFilter for txtHelp_ it calls hide() instead of focusing cmdReturn_. A keyPressEvent override catches Esc from buttons and hands other keys to KeptWindow. The caller in the main window still needs a look, to switch from the modal exec/show to ShowBeside with the grid widget.

Tests: the first-open test should stop checking position and check isModal() is false instead. The Esc test should check hiding from the text, from another button like cmdLearn, and that space on 戻る still hides. PlaceBeside gets a parameterised table on a 1920×1080 screen: room on the right, room only on the left, a low window moved up, and a too-wide owner. Each row asserts the result is on screen and clear of the grid. A maximised-window case also belongs there.